When a process writing an app-data item is killed partway through, its half-written temporary file stays beside the item forever, and nothing ever removes it. Over time such leftovers pile up in the data folder. The next write of the item should remove the temporary files left by writers that no longer run. It must leave alone any file still in use by a running writer, and any file that belongs to a different item.

Today CAppData::writeItem takes the item's lock file, writes the whole block to a path from CSystem::temporaryPathFor (base plus ".tmp-<pid>-<n>") and renames it over the target. A writer that dies before the rename leaves that temporary behind, and no code ever looks for it again. The name already carries the writer's pid, so I can recover it. I'll add a parser, CSystem::temporaryPathProcess, which returns the pid or -1. It is strict: the exact base prefix, decimal digits, a dash, then only digits. That way ".items.tmp-…", a trailing ".lock" or an empty field never count. While holding the item lock, writeItem scans the folder and unlinks a match only when kill(pid, 0) fails with ESRCH. A pid above INT32_MAX is skipped, and an EPERM result is treated as alive, because guessing wrong would delete a live writer's file. Scanning per item under that item's lock keeps it from racing other writers of the same item, and it leaves other items' files to their own writes. A recycled pid can only cause a missed cleanup, never a wrong deletion.

The tests should pin the parser's edge cases in the system-paths suite. The app-data test should make a provably dead pid by forking a child and reaping it. It should use getppid() as a live pid and add a dead-pid file for another item. After one write, only the dead writer's file for this item should be gone, and the new content should be in place.